The installer wizard window carries its own copy of the Win32 plumbing that the builder's dialogs and pages also carry. That plumbing includes static procedures that find the C++ object behind a window, a flag that keeps our own control updates from counting as user events, error boxes for failures, and the text, check, state, enabled, visible and progress setters. Three copies drift apart, and a fix in one misses the others. The installer wizard should rest on the same shared view behaviour as the builder's windows. Its visible behaviour must not change.

Today WizardView runs three static callbacks. frameProc stores the object pointer in DWLP_USER on WM_INITDIALOG, builds the pages and puts focus on Next. pageProc serves the pages, and applicationProc serves the taskbar-owning application window. Behind them sit command and dispatch, a refreshing_ flag, a wnd_ member with a window() accessor, and a family of setters. The builder's DialogView and PageView hold near-identical versions of the same pieces. I am moving DialogView into platform/win32 and giving it a common base, win32::View. The wizard should derive from that base too, so that the guard, the error reporting and the setters live in one place.

The base offers dialogProc and windowProc as the static entry points. It forwards to the virtual functions dialogMessage and windowMessage, and it owns wnd_, the refresh guard and the setters. WizardView then only overrides what is truly its own. refresh ends the program once the model has ended. refreshControls brings the pages in line. command routes control events to the model. item is overridden too, because the wizard looks controls up in its sorted ID table across all pages rather than with GetDlgItem on a single window. The constructor hands the base the Win32Ui and the title "Error" for its failure boxes. The base also keeps a ui_ member, as DialogView::run now sets one. To avoid the clash, I rename the wizard's own reference to windowUi_. It is still what attach and messageLoop go through.

One subtlety is that the frame and all pages now share dialogProc and therefore dialogMessage. I need a way to tell them apart on WM_INITDIALOG. The frame is created first, and initFrame sets wnd_ before it creates the pages. So, in dialogMessage, a null wnd_ means the frame is starting up. A page that starts up returns FALSE, so it takes no focus while hidden. The frame still focuses IDC_BUTTON2. The application window class points at windowProc. Its CreateWindowExW already passes this as the creation parameter, which the base probably picks up during creation; I still need to check that.

I also considered leaving the wizard's static procedures alone and only sharing the setters. That would keep two ways of mapping windows to objects and two copies of the refresh guard, and the guard is the part that most needs to stay the same everywhere. Deriving fully is the cleaner route. It also drops the hand-written copy deletions, since the base presumably already forbids copying.

Beyond this file, the implementation needs to switch to dialogProc and windowProc and to replace its uses of ui_. The builder's PageView derives from View as well, sharing the main window's guard and error boxes. DialogView replaces its act calls with the base's guarded.

A test should pin down a few things. The count from installPageRedraws must not change across an install run. Notifications raised by refreshControls must not reach the model. Focus must still land on Next when the wizard opens. A failure inside a model call must show a box titled "Error" instead of escaping the window procedure.